Maintenance windows set on a host are lost when the session is saved and reopened. Someone who schedules a nightly quiet period, or a weekly window that pauses collection, has to enter it again after every restart. The windows, and whether each one mutes notifications or pauses collection, should be kept with the host in the session file. A saved session that has no windows should produce the same file as it does today.

Today CSession::Load builds each host from its SessionFileHost record: connection details, exporter settings and the webhook and program notification flags, and then calls AddHost. ToFileData does the reverse. Neither function touches host.m_maintenance, so whatever windows the live host holds never reach SessionFileData. The file layer now carries m_aMaintenance on each host record, with each entry holding the window text and a numeric mode. This file is where those records still need to turn into CMaintenanceWindow values and back.

I'll store each window as its canonical text from MaintenanceWindowText rather than as separate fields. The text form already exists, ParseMaintenanceWindow reads it, and a test checks that the text reads back as the same window. On load, a small helper in the anonymous namespace builds the list. It sets nMode to MM_PAUSE for a nonzero mode and MM_MUTE otherwise before parsing, because the text does not carry the mode. Any record whose text fails to parse is skipped, so one bad window does not reject the whole session. The result goes to m_maintenance.Set. On save, each window becomes its text plus a mode of 1 for MM_PAUSE, or 0.

The session test should check several things. Two windows, one daily mute and one weekly pause, should add MAINTENANCE elements only inside that host. After reopening they should compare equal to the originals, and the other host should stay empty. If one window's text is corrupted to an invalid time, only that window should be dropped. Clearing the windows and saving again should give the golden bytes back exactly.